Building maps from a long tile list gives no sign of progress and cannot be stopped once it starts. Users who pick the wrong set or need the machine back have to wait it out. The map-building step should report how many tiles are done out of how many, and how much time has passed. Users should be able to cancel while tiles are being added, and cancelling should leave no half-built temporary files and no mixed set of maps.

Today DoMakeMaps loops over tileList, parses each name with ParseTileName, and skips entries that fail to parse with a continue. For the rest it calls AddTile, which writes into tempFolder and records names in workingFiles. Nothing reports progress to ui, and nothing checks for a cancel request. I'll build a ProgressReport with Task set to MapBuilding and Planned set to the tile count, and track elapsed time from a steady_clock start. After every entry I bump Done and call ShowProgress. Unparseable names must still count, so Done reaches Planned. That means I turn the early continue into an if-with-initializer, so the tail of the loop always runs.

Cancel is checked only inside the tile loop, not after the finished files start moving into place. That keeps "EFIS Maps" holding either the old set or the new one, never a mix. On cancel I delete every entry in workingFiles from tempFolder and throw OperationCancelled, which probably needs the same handling upstream as other cancellable tasks. I still need to confirm that the MapBuilding enum value and the ui methods exist. Tests should check that Done reaches Planned even when some names are invalid, that a cancel request deletes the temp files and throws, and that no destination files change after a cancel.